The search bar's "find next" is slow on long catalogs. Every press compares the chosen column's text in every row against the search value, so a table of many thousands of rows is read from top to bottom each time, even when the user just presses again. The search should stay exact: same characters, with an unset cell reading as "". It should also find exactly what a plain walk of the cells finds. After the first search of a column, pressing next should not cost a full read of the table, and edits, inserts, removals and shared copies of the table must never make it miss or invent a match.

Right now findNextMatch calls DataTable::findInColumn with a lambda that compares each cell's view to the value. It does this twice: once from just after the current row to the end, and once from the start up to the current row. Every row's storage is touched on every press. The rows sit in separately allocated blocks inside the RowList chunks, so the time goes into waiting for memory, not into the compare. Walking "in memory order" does not help much when each row is its own block.

What I want is a compact per-chunk summary of one column that a search can scan instead of the rows. I'll give each Chunk a lazily built array of 32-bit keys per searched column. The low 16 bits hold the cell's length, with anything of 65535 or more clamped to kLengthBits. The high half starts at zero and gets an FNV-style digest of the text the first time a search actually has to read that row. I OR in bit 16 so that a filled key is never mistaken for a length-only one. A search then skips any row whose length differs, and also any row whose digest is known and differs. It reads only rows that really match or that it hasn't learnt yet. Building the array still reads every row once, so I prefetch a few rows ahead, kAhead of 8. A column where every cell has the same length, such as years, costs one more full read to fill the digests and is cheap after that. I could have hashed the texts in full when building the array, but that reads every character of every row up front. Lengths only need the row slots.

The chunks are QExplicitlySharedDataPointer and shared between copies of the table, for example the grid's snapshot. Two readers may therefore build or fill keys on the same chunk at once. The per-chunk list of CellKeys is an atomic pointer that readers only prepend to with compare_exchange. If another reader has already added the same column, I drop mine and use theirs. Filling in digests goes through std::atomic_ref with relaxed order. A racing writer stores the same value, so the race is harmless.

Invalidation is the other half of the work. Every path that detaches a chunk to write must clear its keys first: writable, append, insert, remove. That's the job of forgetKeys, which is only called on an unshared chunk. Chunk needs a hand-written copy constructor that copies rows but not keys, or a detached copy would share or duplicate the list. It also needs a destructor that frees the list. DataTable::row(index) hands out a mutable reference. If a caller holds it across a search and writes later, the keys go stale. I'll document that on row() rather than guard against it.

Some edge cases need care. Unset cells and rows narrower than the column both have to read as "", with length 0. Texts longer than the kept length all share the clamped value and are told apart by digest and then by the real compare. I always compare the full cell before returning, so a digest collision can't produce a false hit. The from and to bounds are clamped to the list's size, and the search starts mid-chunk at chunkOf(from). DataTable gets findTextInColumn forwarding to the new RowList search, and findNextMatch switches to it.

The test should build a few thousand rows whose column B texts share lengths. It should include unset cells, narrow rows, and two 70000-character texts differing only in the last character. It then does random inserts, removals, in-place writes and snapshots between searches, and checks each result against a plain walk of a model list, on the live table and on the snapshots. One case should pin that a row appended after a search is found by the next search.